All of the host code lives in one flat varelune::host namespace, so the plugin instance, the editor window, the job helpers and the live stream mode blur together. I want each area in its own nested namespace, so that every name shows where it belongs and related parts don't collide.

This header declares the "stream" mode. That is Nectar 4 running live as one stereo insert over stream.sock. It sits directly in varelune::host. Its stream object holds a Host, a lock, a PluginWindow and a position counter, and it refers to Host and PluginWindow without qualification. Once the split happens, the editor code moves to varelune::host::editor and PluginWindow derives from instance::EditorWindow. Host probably moves to host::instance, next to kBlockFrames. Error helpers such as require, HostError, path and writeErrorFile move to host::job. Then this header needs its own sub-namespace, live, and has to name instance::Host and editor::PluginWindow explicitly. I prefer explicit qualification to using-directives in a header, because a using-directive would undo the separation for everyone who includes it.

The matching source file has to move to host::live as well. Each call into job, editor and instance then gets qualified. The tests have to qualify EventLoop, Host and EditorActions too. Behaviour should not change at all. The check is that everything builds and that the existing editor and stream tests still pass. The closing namespace comment also needs updating to match.